The catalogue now works out kana readings for titles, authors and publishers. Some of those readings are guesses: kanji not in the dictionary are read one character at a time, and some names can be read several ways. Today nothing tells the user which books carry such guesses, and there is no way to list them. A wrong reading then quietly puts a book in the wrong place in the gojūon order and index. I want a checkable View-menu entry that narrows the list to these books and, when chosen again, returns to the full list. I also want a status-bar count of how many books need a look.

Right now the main window knows one special list besides an ordinary filter: the duplicate candidates. RefreshRecordStatus computes filtered from a non-empty FilterCondition or sameBooksShown(). It then labels the filter panel "フィルター: 重複の候補" or "フィルター: " plus the filter text. The reading-review list should behave the same way, so I am following that pattern rather than inventing a new mechanism.

The store side now tracks which special list is active as a single state. It exposes uncertainReadingsShown() and specialListShown() next to sameBooksShown(). Because of that, the checks that mean "any special list" (the filtered flag and the welcome test) should ask specialListShown(). The label still has to tell the two lists apart, so the ternary gains a branch for uncertainReadingsShown() with the text "フィルター: 読みの確認". I keep one store state rather than a second boolean. A second flag would let both lists look active at once, and each caller would have to clear the other.

menuVReadingReviewClick mirrors the duplicate handler. If the review list is showing, it calls Requery. Otherwise it calls ApplyUncertainReadingsFilter. Then it goes to first() and refreshes status and navigation. The menu check states are set in RefreshRecordStatus for both actions, so toggling either list updates both checkmarks. kNormalControls gains menuVReadingReview so it is enabled and disabled with the other view commands while changes are pending.

The count lives in refreshUncertainReadings, called from RefreshRecordStatus. It reads m_store.readings(). That pointer may be null, or the readings may not be ready yet, so the count is 0 in either case and the action is hidden until readings are ready. The status label shows "読みの確認: N 冊" only when N is greater than zero, so catalogues with clean readings see nothing new. The count comes from uncertainBooks(), which I expect covers stored books only. Pending edits are read when they are applied, and I say so in the comment rather than trying to count unsaved rows.

Outside this file, the window still needs a few more pieces. It needs the command registration with its Japanese caption and help text, and a place in the View menu beside the duplicate list. It needs the m_statusUncertain label added to the status bar, and declarations for the handler and the helper. The statistics caption should name the review list too. The reading editor gets a highlight for uncertain readings and a candidate drop-down, which makes the list useful once the user opens a book.

Tests should pin down several things. The toggle should apply the filter and then restore the full list. The check state should follow uncertainReadingsShown(). The filter label should read the review text and not the duplicate text. The welcome page must not appear when the review list is empty. The count label should be hidden at zero and show the number otherwise. The action should be hidden while readings are absent or not ready.